Reading a page with many elements costs too much per tag: every start tag and end tag looks its name up in the document type by its characters, and every element keeps its own copy of the name. Repeated tag names should be resolved once and share one name copy, so large pages parse faster with less memory.

Today _readTagName copies the token into tag.name and calls _documentType->getElementType for it. _endTag does the same lookup for the end name. _makeElement then builds the Element from tag.name, so each element owns its own string. Pages repeat a small set of names (p, td, div) thousands of times, so the hashing, the map search and the string copies are repeated for nothing. I want a small per-parser cache, a TagNames member built from _documentType in the constructor. Each slot of it remembers the last name that hashed there, the interned shared copy from NameTable, and the ElementType. I prefer a fixed table that simply overwrites on collision over an unbounded map, because it stays cheap and cannot grow with hostile input.

StartTag gains a sharedName pointer, and _makeElement picks the new Element constructor that takes a shared name. Node then points at that name without owning it. The ID_SUBMIT special case still applies to the cached type, and lookups must work when the document type is null. A test should show that repeated and colliding names give the same type and name as a fresh lookup. It should also show that elements made from one name share its storage.